Today the upgrade tool misreports some failures. A page timer that fires late, for example after the process was stopped and resumed, declares a page unanswered even when its acknowledgement is already waiting on the port. When the switch request after an MCU's last page goes unanswered, it is not reported as such. When the gimbal restarts mid-upgrade and reports its version again, nothing names that. Each case should get an accurate verdict, so users know what happened and that they must rerun.

The engine's view interface today has only `pageTimedOut` for a silent gimbal. The frame writer interface has only `writeFrame`. So the engine cannot report a timeout on the switch request separately from a page timeout. It also cannot report a gimbal that announced itself again partway through. Worst, when the page timer fires it has no way to first drain bytes the port already holds, so a late timer can fail an upgrade whose answer is sitting unread. I'll add `switchTimedOut(mcu)` and `gimbalRestarted(mcu, page, pages)` to the view with empty defaults, so existing views keep compiling. I'll also add `afterWaitingInput(then)` to the writer, which by default runs `then` at once, since without a port there is nothing to wait for.

Rather than having the engine poll the port itself, the writer owns the port, so it decides when pending input has been delivered. The engine's fired timer then re-checks a generation counter before judging, because an answer read in the meantime cancels the timer. For a restart during the switch, `page` is passed equal to `pages`, which lets the session phrase it as "switching to MCU n+1". Tests should cover three things: a late timer with a buffered acknowledgement gives no timeout; an unanswered switch gives the switch message; and a version report after the first acknowledgement gives the restart verdict.